In the object editor's drawing area, a drag with the left button can only draw a selection band, and nothing else can react when a drag starts. A double click counts as nothing more than a second press. Arrow keys and Delete do nothing while the area has the focus. Editing points needs all three. A drag should say where it began so the editor can decide what the drag does. A left double click should be its own gesture. Arrows should nudge the marked points by one pixel, or ten with Shift. Delete should remove the marked points.

Today the event filter sends MouseButtonDblClick to Press along with MouseButtonPress. The comment on Press says so: a double click is two clicks, and the second press arrives as a double-click event. Move turns a Press into a Drag once the pointer goes FurtherThanAClick, but it tells no one that this happened. Listeners only hear DragMoved from that same step on, then DragEnded. KeyPress is only checked for the space bar, which arms panning. The form's wiring draws a rubber band straight from DragMoved and hides it on DragEnded. So dragging always means banding, and there is no place for a point drag to begin.

For drags, I emit a DragBegan signal at the moment Move switches Now to Gesture::Drag, carrying PixelAt(PressedAt). The form can then decide, from where the press was, whether this is a band or a move of points. I prefer that to having the form guess on the first DragMoved. It keeps "the gesture started" a single event.

For double clicks, I give MouseButtonDblClick its own handler. The first click has already been reported as a click by the time the second press comes, so the second press should produce DoubleClicked alone. It should not start a new Press that could grow into a drag or fire a second Clicked. If the button isn't left, or space is held for panning, or a gesture is already running, I fall back to Press. A middle-button double press then still pans, and anything else is dealt with as before. One thing I must not miss: after I return true without entering Press, Now stays None. The release that follows then finds no gesture, so it must not emit Clicked. I still need to look at Release's None path to confirm it returns without emitting.

For keys, KeyPress tries SpaceKey first and then a new EditKey. EditKey ignores any event with a modifier other than Shift or Keypad. Keypad arrows still count, and Ctrl- or Alt-arrows are left to shortcuts. The step is 10 with Shift, 1 without, and the four arrows emit Nudged with dx and dy. Up is negative, which matches pixel coordinates. Delete emits DeletePressed. Every other key returns false, so nothing else is swallowed. The header has to declare the new signals and private methods. frmMain needs picMain_DragBegan, picMain_Dragged, picMain_DragEnded, picMain_DoubleClick and picMain_Nudge, and Delete goes to DeleteMarkedPoints. The band drawing moves out of the lambda into those handlers.

Tests should pin down several things. A slow drag emits DragBegan exactly once, before the first DragMoved. A double click emits Clicked once and DoubleClicked once, and then no drag. A double click while space is held still pans. Shift+Left gives (-10, 0). Ctrl+Left is not consumed. Delete emits DeletePressed, and other keys pass through.